The viewer cannot drive a dome projector. A dome needs a fisheye image with the zenith at the centre and the circle spanning the configured aperture across the shorter side of the screen, with everything outside it black. The existing fisheye keeps drawing out to a whole turn, which wastes and corrupts the frame beyond the dome's edge. A dome projection mode is wanted so that a planetarium-style dome can be fed directly.

The shader builder today appends one fixed fisheye `p()` text for FISHEYE. It maps screen points equidistantly: r is the distance from the centre in units where the shorter side's edge is 1. It returns -1, meaning nothing drawn, only when `r * a > twopi`, so the picture runs on to a full turn. A dome uses the same equidistant mapping but must stop at the circle inscribed in the shorter side. Writing a second, separate dome `p()` would duplicate the whole body. So I split the fisheye text into a shared beginning and end, and swap only the cut-off in between. The dome test is simply `r > 1.0`. The aperture then reaches the circle's rim because the view item passes the dome aperture in as the field of view `a`, and it puts the turn to the zenith into the view matrix. That means the shader itself needs no tilt logic.

FISHEYE and the new DOME case share the switch branch. The enumeration gains DOME = 6 after FISHEYE. The variant-enumerating test needs to loop up to DOME + 1 and expect a compiling program for every value up to DOME except LAST_VALUE_PROJECTION, so DOME + 1 still produces no `p()`. The test should pin down that the dome text compiles, and that it differs from the fisheye only in the limit. The FISHEYE output has to keep its whole-turn limit. Behaviour at exactly r = 1 stays drawn, and r = 0 is the centre point, which the shared code treats as before, dividing by r there without a guard.